After a Hash resize the engine leaves the table's memory untouched and takes the pages only as the search writes into them. The first timed search after a large resize therefore pays for that memory out of its own clock, and on a busy machine that can push an answer close to or past its deadline. Resizing should take the whole table's memory when the GUI sends "isready", before any clock runs. Without "isready", the first "go" should take it, once. The smaller table left after a refused allocation should be taken the same way.

Today the protocol test LargeHashIsNotCommittedAtOnce asks for Hash 1024, syncs, and then requires the resident size to stay under 256 MB. That pins down the current behaviour: sizing reserves address space and the kernel hands out pages as the search touches them. The cost of those page faults falls inside a "go" that is running on a clock, which is the worst place for it. "isready" is where a GUI waits before it starts the clocks, so that is where the pages should be taken. The old test asserts the opposite, so it has to go.

I'll add a separate commit step in the table code, probably commit_hash_table, that touches every page of a table that was sized but not yet committed. It runs on "isready" and, as a fallback, at the start of "go", and it does nothing once the pages are in. The other option is to commit eagerly inside the Hash option handler. That would make setoption slow, and a GUI that sends several setoptions in a row would pay for each one. Tying the work to "isready", with "go" as the backstop, matches the point the protocol already gives us for slow setup.

The protocol tests need the expected size of a table. I'll add a small table_kb helper: entries plus the three spare entries, 16 bytes each, rounded up to kB. Hash 1024 gives 2^26 entries. For the "go" path I want a small size that still lands just above 256 MB, so Hash 300 with 2^24 entries plus the spares. The table unit test gains cases showing that 256 to 511 MB all give 2^24 entries and 512 gives 2^25, which backs that choice. The refused-hash case falls back to a smaller table, and after a sync it should hold at least 2^22 entries' worth of pages.

resident_kb moves out of this file into the shared session header, returning -1 when VmRSS is missing. That way the table unit test can measure its own process with getpid and check three things: sizing alone adds little, a commit adds roughly the table, and a second commit adds nothing.

The test for the "isready" path checks that resident memory after the sync covers the whole 1024 MB table. Then it runs "go wtime 2000 btime 2000" and requires the answer inside 2000 ms by wall time. The comment gives the engine's hard limit as (1900 - 1000) * 2 / 5 = 360 ms, which leaves room for a slow machine. After the search, growth must stay under 32 MB, so the search itself took no real share of the table.

The test without "isready" runs "go depth 6" right after the resize and expects the table to be resident afterwards. A second search at depth 8 from another position must not add more than 32 MB, which shows the commit happens only once. A final sync confirms the engine still responds. The 32 MB margin leaves room for other allocations and stack growth without hiding a second commit of a 256 MB table.